Pressing Ctrl-C during a long `zarn apply blur` gives a different message depending on when it lands. If it comes during the write, it prints the writer's error instead of "interrupted; out.png not written". It should always exit 130 with that message and leave no temporary file.

In ApplyCommand, when WriteImage fails, the code first prints "zarn: <out>: <error>" and removes temporaries. Only then does it check Interrupted() to choose between kExitAborted and kExitFailed. So a Ctrl-C that lands mid-write does give the aborted exit code, but with the writer's error text. An interrupt earlier, while reading or blurring, probably prints "interrupted; … not written". The user sees two messages for one action. I'll move the interrupt check ahead of the print. On interrupt it prints the "interrupted" line and returns kExitAborted, and a genuine write failure keeps its old message and kExitFailed. RemoveTemporaries still runs first in both cases.

The test runs a radius-8 blur over a 4000×3000 image and interrupts after 0.4 s. The exact moment can fall in any phase. It asserts exit code 130, the exact stderr line, and that only in.png remains in the folder. ZarnInterrupted's comment should also say the delay counts from when zarn starts catching SIGINT, and that it runs on Linux only.